The demo cemetery data generator gives adult men too narrow a set of trades. None of them are doctors or clergy, so no stone ever carries a "Dr." or "Rev." title, and only a modest share of men turn out to be veterans. The invented data should read more like a real small-town burial ground. Also, callers now working with whole families need a simple way to learn when the family's first death happened.

Today Complete gives a man of 18 or older an occupation picked from kOccupations, a list of fifteen trades ending with "machinist". It then gives him a 35 percent chance to call VeteranService, and he counts as a veteran only if that returns something. I am adding "physician" and "minister" to the list. When one of those is picked, I set p.prefix to "Dr." or "Rev." right there. Setting it at the point where the occupation is known keeps the title tied to the trade. Inferring it later from the string would need every consumer to know the rule. I will raise the veteran chance to 55. VeteranService still decides by birth year, so men of the wrong era still get no service.

The new site and family placement code needs the first death in a family, probably to date the lot purchase. So I am adding EarliestDeath, declared in the header beside MakeFamily. It takes the earliest valid-or-first death and returns an invalid QDate for an empty vector. Callers should check for that. Tests should pin that a physician always gets "Dr.", that women never do, and that EarliestDeath picks the minimum.